Today the settings file holds only the first 152 bytes of options. The Money menu's choice is lost on exit, so every run starts with $5,000. The music and effects volumes and the dials' sensitivity, which the new Volume and Mouse sliders set, are lost as well. These four choices should be saved on exit and restored on the next start. Files written before this, which are only 152 bytes long, must still load and keep the defaults. A damaged file must not load a value that no menu or slider could give.

The settings writer puts out a fixed set of fields that ends with the standard-view flag. The reader reads those same fields and clamps or flags each one, so bad data cannot break a match. The Money menu's starting money is not written, and the tests say outright that every run starts with $5,000. The volumes and dial sensitivity have just become globals, with defaults of full volume and the default sensitivity. They also need to live across runs, because sliders now set them.

I want to add the four values after the existing 152 bytes: starting money, music volume, effects volume, dial sensitivity. Appending keeps the old layout as it is, so older readers, which stop at 152 bytes, still work. Reading goes in a separate step called at the end of readSettings. Each field is read only if the one before it was present. A file that ends early leaves the remaining values at whatever they held before the read, which after resetSettings are the defaults. Checking is done field by field and nothing is clamped. Starting money must be one of the entries in moneyChoices. Each volume must be between 0 and fullVolumePercent. Sensitivity must be between minimumDialSensitivity and maximumDialSensitivity. Any other value keeps the current one, because a value outside what a menu gives is more likely damage than a choice. resetSettings must also put all four back to their defaults, and the records' reset should match it.

The tests need to pin down several things. A full file round-trips all four values. A file cut to 152 bytes gives the defaults. Out-of-range values such as 7, 101, -1 and 401 are ignored. On the window side, Exit now writes 168 bytes, with the money at offset 152 and the sliders' values after it, and the sensitivity slider is held to its range.